The benchmark and the other test and measurement tools each make their own scratch folder under a fixed /tmp path. When a run is interrupted, for example by a signal, that folder stays behind and piles up clutter. Every tool should get its temporary folder the same way, and the folder should be gone however the run ends.

Right now the benchmark's main, when no data folder is given, builds a folder from a hard-coded "/tmp/tarn-bench-XXXXXX" pattern with mkdtemp. It writes placeholder pictures there, changes into it, and calls std::filesystem::remove_all at the end only if data is empty. An early return or a signal skips that cleanup. The state trace, the callgrind measurement, autoplay's report files and the replay scratch folder each repeat the same pattern, and only the replay code respects TMPDIR. I would rather have one shared helper in temporary_folder.h than patch five call sites separately. MakeTemporaryFolder takes a name prefix and returns "" on failure. RemoveTemporaryFolder does the removal, and, as its callers' comments put it, the folder is also removed however the process ends.

The benchmark switches over to the helper and keeps its existing return 1 when no folder can be made. The other tools switch over the same way. Autoplay's reports move into one shared folder, and a failed mkstemp now breaks out of the loop instead of returning early, so the folder still gets removed. A test should check two things: that the folder is under TMPDIR when that is set, and that it no longer exists after a normal exit and after an interrupted run.